The password-hashing test helper is copied into more than one test file. Both the Utilisateurs tests and the login form tests carry their own identical `hashOf` cache, and several suites repeat the same SetUp to build the school schema. I want that test setup shared, so the slow hashing is cached in one place and new suites stop copying boilerplate.

Right now the Utilisateurs test and the FrmLogin test each define a file-local `hashOf` in an anonymous namespace. It keeps a static QHash from password to HashPassword's result, so each password is hashed once per run in that translation unit, since the hashing is slow by design. The two copies are identical, and each file caches separately. I'll move this helper into a shared test header with a name that says what it does, `HashOnce`. Both files include that header and call it where they seed hashed rows. I don't want to make HashPassword itself faster or cached: its slowness is deliberate and belongs to production code. The cache has to live inside a function, not in a header-level static. I still need to check whether the header defines it inline or only declares it, so that it doesn't collide with anything across translation units. The seeds that are stored in clear, such as "Lapin", "Bleu", blanks and the empty QString, stay raw on purpose because they cover older databases.

Several suites (Documents, CodesDocuments, Certificats) also repeat a SetUp that runs BackendTest::SetUp, returns early when the test is skipped or has a fatal failure, and then calls createSchoolSchema. I'll pull that into a SchoolDatabaseTest base next to BackendTest. The user and login tests keep their own SetUp because they seed extra rows. There is no new behaviour to test. The existing parameterized cases must still pass on both SQLite and PostgreSQL, which shows the shared helper produces hashes that the login check accepts.